When a window sizes and centres itself as it is shown, such as a message box or a dialog centred on its parent, the screen-fitting logic moves it before that placement happens. As a result a small box is no longer centred. Such windows should keep their own placement whenever it already lies inside the screen. The fitting should still happen after the window has settled, using its real frame when that is known.

Right now the ScreenKeeper event filter calls FitInsideScreen with ExpectedWindowFrame as soon as it sees a Show event. That is before the widget has handled its own show. A QMessageBox or a parent-centred dialog still resizes and repositions itself after that point, so the fit works on stale geometry. I'll defer the fit with a zero-delay single shot on the widget. When it runs, it rechecks that the widget is visible and framed, and it uses the window's real frameMargins if the window is exposed, falling back to the expected frame otherwise. I'll keep the pending-frame property so the later refit still happens.

The existing main-window test asserts an exact width when the asked size exceeds the screen. It can no longer be exact, because the fit may now use the real frame, which can be smaller than the expected one. So I'll loosen that case. The width and height must be at most the asked size, and at least the smaller of the asked size and the room minus 30. A new test should show a QMessageBox and check that its frame centre stays within 40 Manhattan pixels of the available area's centre.